On a machine with no audio device, the game plays on silently, but the notice about it ends up in the error log. Every new phase reports that an error log exists, so players see a spurious error just because they have no sound card. The notice belongs on the engine log, written once, with no error log and no message box.

Today XCSoundDS::SetOutput tries to start its output. When Start fails, it calls logit with LOG_ERRORS at LOG_NOTICE level, then falls back to SilentSoundOutput. The comment there already says a missing device is no error to box about, and the false argument keeps a box from showing. But the line still goes to the error log. The error log's mere existence is what each new phase reports, so the notice turns into a visible error anyway. Raising the level or suppressing the box would not help. The destination is the problem, so I send the call to LOG_ENGINE and keep the same level, code and text. I also update the comment to say why it stays out of the error log.

The test should pin down the whole contract. It uses a stub SoundOutput whose Start returns false, and it removes error.log and engine.log from the test Logs folder beforehand. After Create, error.log must not exist, and engine.log must hold the "No sound output could start; sounds play silently" line exactly once. The test also checks that no boxes were raised and that Play still returns 1 with a small wave file, so the silent fallback keeps working.